The accuracy settings for computation (the VSOP levels A and B and the integration tolerance) sit as loose fields on the computing settings. They get passed around one by one to every body, table and search. That is noisy and easy to get wrong. They should travel together as one accuracy bundle, and the meridian-transit table commands need to read level A from it.

In this file the meridian-transit search and the planet-measurement dialog hooks each read `computing.VsopLevelA` straight off `TComputingSettings`. The computing settings now group the VSOP levels and the integration tolerance under an `Accuracy` member. Once the flat fields go away, these two reads stop compiling. Here I only need level A: `ttransitsuche` takes it as a single argument, and `hooks.VsopLevel` is a single field. So I just point both at `computing.Accuracy.VsopLevelA`. Nothing else in these call sites changes.

Constructors like `TKomet`/`TKepler` and the trial-place settings take the whole bundle. I don't pass the bundle here because `ttransitsuche` and the hooks struct still expect one level. Reworking them would be a wider change for no gain. Every other reader of the flat fields (seasons, library tables, the overview kinds, the single-date bodies, orbit determination, tests) has to move over in the same step. The compiler will catch any I miss. A test should check that the transit table and the measurement dialog still get the configured level A, with no change in the values.